When the solid-colour picture helper for tests fails to write its file, the failure only ends the helper and the test carries on against a missing picture. Tests also need to write pictures with arbitrary contents, not just one colour, in any format the image writers support.

Right now SolidPicture creates the parent directories, fills a QImage with one colour and checks the save with ASSERT_TRUE. In a void helper, a fatal gtest assertion only returns from the helper. The calling test keeps running and later fails in a confusing way, or even passes, because the file it expects is not there. The directory creation and save are also tied to the solid-colour case, so a test that needs a patterned image has to repeat them.

I am moving the directory creation and save into a separate helper that takes any QImage and returns whether the write worked. Each caller then decides how to handle a failure. SolidPicture throws a std::runtime_error naming the path, which needs <stdexcept>. I am throwing rather than adding ASSERT_NO_FATAL_FAILURE at every call site: gtest reports an uncaught exception as a test failure and stops that test at once, and this also works from fixtures and helpers that return values. Other helpers that build their own images can probably use the new save helper, which still needs checking. A test should confirm that an unwritable path makes SolidPicture throw, and that a normal call still leaves a readable image of the right size and colour.